Several viewer test files each build scene links by hand, either with their own private copy of the same small link-making helper or with field-by-field setup. These copies can drift apart and add noise. The tests should share one way to build a link to a target scene at a given pan and tilt.

In this transitions test, `openWith` fills in two `package::SceneLink` values field by field. One targets scene 2 at pan 30 and the other scene 3 at pan -10, and they go into `setLinks`. Tilt is never set, so it stays at whatever `SceneLink` defaults to. The links test has a file-local `linkTo(target, pan, tilt)` and the notes test has an identical `linkInScene`. That is three spellings of one idea. I am moving a single inline `linkTo` into the shared test-support header next to `ParentWindow`, deleting the two local copies, and pointing the notes test at the shared helper.

Here I call `test_support::linkTo(2, 30.0f, 0.0f)` and `linkTo(3, -10.0f, 0.0f)`. Passing 0 for tilt is a judgement call. If `SceneLink`'s default tilt is also 0, the links and the test's behaviour stay the same, but I should check that default before relying on it. The links test already has `using namespace test_support`, so its call sites need no edits.